Right now, every posed arm folds its elbow back and slightly down, whatever the pose needs. Poses such as hands on hips, arms akimbo or hands raised to the head look wrong. Poses need a per-arm way to push the elbows out to the sides, from fully back to fully sideways, and existing poses must look exactly as they do today.

In Pose3D each arm's elbow comes from SolveJoint, which gets the shoulder, the hand target and a pole vector. The pole is fixed at sgn·0.7, -0.3, -1.0 in torso space, so every solution bends the elbow behind and slightly below the body. That works for walking. It cannot give the sideways elbow that hands-on-hips or hand-to-head poses need. Since only the pole decides which way the bend goes, the pole is the thing to vary.

I am adding a per-side elbowOut value to Pose, defaulting to 0. The pole blends from the old vector at 0 to sgn·3.2, 0, 0 at 1. That is a pure sideways pull, mirrored by sgn for each arm. At 0 the arithmetic gives exactly the old pole, so walk, stay and turn frames should not change. A test should check that: default poses render elbow positions identical to before. At 1 the elbow should land clearly outboard of the shoulder on each side. Midway values interpolate the pole linearly. Values above 1 are not clamped, so callers should keep to 0..1.